Every service source file keeps its own private list of numeric error codes, and the lists have drifted apart. The same meaning gets different values in different files: "backup request unreadable" is 0xFFF00E13 in one place and 0xFFF00E15 in another. The same value also means different things: 0xFFF00E13 also stands for "files request unreadable". Callers and log readers cannot trust a code to mean one thing. The backup path also checks a failure code by literal value and could silently stop matching. All service code should draw its error codes from one shared, authoritative set.

In this file, processBackupRequest uses three constants in an anonymous namespace: ERR_BACKUP_UNREADABLE, ERR_BACKUP_RESPONSE_WRITE and ERR_BACKUP_DIR. answerRequest and copyForBackup also return ERR_NOT_INITIALISED, which seems to be a ServiceFramework member, because the restore code refers to it as ServiceFramework::ERR_NOT_INITIALISED. The other service files do the same with their own private lists. Comparing them turns up real conflicts. ERR_BACKUP_UNREADABLE is 0xFFF00E13 here but 0xFFF00E15 in the message-dispatch file. The restore file uses 0xFFF00E13 for ERR_FILES_UNREADABLE. ERR_BACKUP_DIR here and ERR_DIR_CREATE in the offline file are both 0xFFF06FAD under different names.

The cause is that nobody owns the error catalogue, so each file copies the numbers it thinks it needs. The sharpest risk in this file is the check rc != ERR_BACKUP_DIR in processBackupRequest. It decides whether the outcome gets logged, and it compares the helper's return value against a literal defined here. If the helper that creates the node folder ever returns a different value, the comparison quietly stops matching and the logging behaviour changes with no compiler warning.

My fix is to include KessVaro/Results.h and use the named values in Result everywhere. NOT_INITIALISED replaces ERR_NOT_INITIALISED, BACKUP_UNREADABLE and BACKUP_RESPONSE_WRITE replace the local constants, and DIR_CREATE_FAILED replaces ERR_BACKUP_DIR. I could instead keep the local constants and align their values by hand, but that leaves the same drift waiting to happen. I could also hoist everything onto ServiceFramework as members the way ERR_NOT_INITIALISED already is, but that ties the codes to one class when other components produce and interpret them too. A single header that every component includes is the only way the comparison and the producer are guaranteed to agree. Once the constants are gone, the anonymous namespace here is empty. I can leave it, since it is harmless.

The main edge case is the numeric values. Logs, the HMI, or peers over the wire may depend on specific numbers, so I need to check that each Result entry carries the value this file emitted before, or accept a deliberate change where two files disagreed. I also have to confirm that the directory-creation helper now returns Result::DIR_CREATE_FAILED and not a private literal of its own, or the check in processBackupRequest is no better than before. The answerRequest writeFailed parameter keeps its shape and only receives a named value now. copyForBackup still returns 0 for a dataset outside 1 to 3, and snapshot failure still takes precedence over history.

Other places have to move in step. The restore, offline and dispatch files drop their local lists the same way. ERR_RESTORE_BUSY becomes REQUEST_BUSY and ERR_NOT_HANDLED_HERE becomes NOT_SERVED. Whatever ServiceFramework declares as ERR_NOT_INITIALISED should probably be retired or aliased so there is no second source. I also need to search for any remaining uses of ERR_NOT_INITIALISED.

A test should pin down several things. An unreadable backup request answers with Result::BACKUP_UNREADABLE. A failed response write makes answerRequest return Result::BACKUP_RESPONSE_WRITE. A null object manager makes both answerRequest and copyForBackup return Result::NOT_INITIALISED. When node-folder creation fails, the request outcome is not logged; that last case confirms that the producer and the comparison agree on DIR_CREATE_FAILED. A check that the Result values are pairwise distinct would catch the kind of collision that prompted this change.